Pressing Ctrl+C in the terminal, or sending the program a stop request, does not close it. It keeps running in the tray. It should shut down cleanly, the same way as choosing "&Fechar" from the tray menu, so it can be stopped from a console or a service manager.

Today main builds the TDM, creates the Tfrmxml window, wires the single-instance callback, shows the window and enters app.exec(). Nothing handles SIGINT or SIGTERM. The comment I'm adding says the database engine installs its own handlers, which is probably why the process ignores Ctrl+C. The exit path users already trust is the tray's "&Fechar", which I expect ends in janela.Fechar(). That still needs a look, to confirm Fechar really quits rather than hiding to the tray.

Calling Fechar from inside a signal handler is not allowed, because Qt and the database code are not async-signal-safe. So the handler only sets a lock-free std::atomic<bool>. A QTimer polling every 300 ms on the GUI thread checks it with exchange(false) and calls Fechar. A self-pipe with QSocketNotifier would react faster, but it is not portable to Windows, and polling is simple enough here. I install the handlers after the TDM is built so ours replace the engine's. The timer has no parent and lives on the stack, so it stops when main unwinds. A test should send SIGTERM and check that the process exits through the normal close path with a normal return code. A second signal during shutdown should be harmless.